Geometry text is about to be written by first working out how long every number's text will be, then filling one buffer of exactly that size. That only works if the length reported for a number always matches what the formatter actually writes. Today nothing checks that agreement. The risky cases are rounding that adds an integer digit (9.9995 printing as "10.000"), negatives, integer extremes, and large or unusual floats that go through the C library. I want the formatter tests to prove that measured lengths and written text agree everywhere, so a mismatch fails a test before it can corrupt serialized geometry.

The formatter tests check text only. viaFloat writes a float with writeFixed and returns the string. compareFloatRange sweeps float bit patterns and compares each result with snprintf's "%.*f". The Integers test compares writeInt and writeUnsigned against std::to_string. None of them asks how long a number's text will be before it is written. Until now nothing needed that: geometry text was built per piece into growing strings, with reserve guesses like kVertexChars.

That is changing. The geometry serializer is moving to a two-pass scheme. One shared forEachNumber walk first measures the length of each list per piece, then writes into precomputed offsets. That means fixedLength(value, decimals), intLength(value) and digitCount must agree exactly with writeFixed, writeInt and writeUnsigned. digitCount used to be private to the formatter's source file and now has to be reachable from the tests. The slow path also gets a measuring twin that calls snprintf with a null buffer. If any length is off by one character, the serializer leaves a gap or overwrites the neighbouring number's text.

I would rather not add a separate length test with its own list of cases. Instead I fold the length check into the helpers every existing test already uses. viaFloat asserts that fixedLength equals the size of the written text, and the Integers lambda viaInt does the same with intLength. compareFloatRange flags a mismatch when the text disagrees with snprintf's text or the measured length disagrees with snprintf's length. Its failure message gains the measured count so the two kinds of failure can be told apart. That way every existing case, including the broad float sweeps, checks length for free.

The boundary most likely to break is where rounding carries into a new integer digit. A length formula that counts the digits of the unrounded integer part gets those wrong. So I want a test that takes each power of ten from 1 up to 1e11 and subtracts half a unit in the last place: 0.0005 for three decimals, 0.0000005 for six. It casts the result to float, steps eight floats below it with nextafter, then walks sixteen floats upward. Each value and its negation is checked against the library text through viaFloat. The upper powers probably exceed the fast-path limits, so they also cover the snprintf-measured route at those magnitudes. I use ASSERT so one failure does not flood the log.

For integers, the existing loop over powers of ten (power - 1, power, power + 1) gains two checks. digitCount must equal the length of to_string. Whenever the value fits in INT_MAX, viaInt must also be checked for both the value and its negation. The negative side is compared against to_string of the value widened to int64 and negated. digitCount is pinned separately at 0, where it must be 1, and at UINT64_MAX, where it must be 20. The existing special values, including INT_MIN and INT_MIN + 1, go through viaInt, so their lengths are covered too.

On the serializer side, a separate test should feed NaN, infinities, ±FLT_MAX, 1e20f, -0.0f and 123456.78f. Some of these sit last in a list, and the texcoords get their v flipped. The output should match snprintf's "%.3f " text, so the measured and filled buffers are shown to line up end to end.